The list box and check list box ignore right-to-left reading. Items are always drawn from the left edge, and a check list's pictures always sit at the left, where clicks toggle them. Users of right-to-left languages expect a right-to-left list to start its text, and its check boxes, at the right edge. The hit area for toggling a check should follow the picture to that side.

Today TKsCustomListBox::DrawItem draws each item's text at Rect.Left + 2. TKsCheckListBox::DrawItem always carves the check column from Rect.Left, CheckWidth() pixels wide, and MouseDown toggles only when X falls in that left strip. The list has no BiDiMode member, so nothing can ask for mirroring. I'll add a public BiDiMode defaulting to bdLeftToRight, as the other widgets do, and branch on DrawUtils::UseRightToLeftReading, which means including DrawUtils.h here. For right-to-left the text has to end 2 pixels from Rect.Right, so I need its drawn width. GetItemWidth already measures with tabs expanded at TabWidth, so I'll pull that loop out into TabbedTextWidth(Canvas, Text) rather than write a second measurement that could drift.

The check column logic is needed in two places: drawing and hit testing. A private CheckArea(Item) helper keeps them from disagreeing. Drawing then trims Rect.Right instead of Rect.Left when reading right-to-left. The test should use a right-to-left check list. A click near the left of the item must not toggle it, and a click near the right must. After painting with no selection, the ink should sit in the right half.